The end-to-end test files each repeat their own way of reading a whole file into a string, using stringstream plus ifstream, and some also define their own Has helper. This boilerplate is duplicated and noisy. The tests should share one reading helper from the runner header, so that they stay short and consistent.

In the eval test, ReferencePositionsScoreExactly reads eval_reference.epd by streaming an ifstream's rdbuf into a stringstream, then passes text.str() to Lines. This is the only reason the file includes fstream and sstream. The xboard, startup and UCI tests each do the same thing to read match.log, so it makes sense to put reading into the runner as one shared ReadFile. A local helper in each test would keep the duplication, and so would a per-test Log function like the one in the UCI test. I am also folding Session into Runner.h and moving Has there, so the tests no longer include a separate session header.

Here the rewrite is a single call, Lines(ReadFile(file)), and fstream and sstream are no longer needed. regex stays. Behaviour should not change. One case needs thought: if the file is missing, the old code gave an empty string. ReadFile should probably also return empty, so that the ASSERT_EQ on the position count still fails with a clear message.